Picture buffers in the BMP reader and the RLE8 writer are freed by hand with deldib on each exit path. Every early return has to remember the release, and a path added later can easily forget it. The decoded or reduced copy then leaks, or it gets freed twice. Other modules, such as the GIF writer, the raster drawing, design picture loading and the document element and background, are moving to owned pictures. This file should do the same, so each temporary picture is released exactly once however the function ends, and the decoded picture still reaches the caller intact.

Today decodeBmp builds a plain DibImage with newdib and fills in the pixels-per-meter fields. It then decodes either raw rows or RLE through decodeBmpRle. If decoding fails it calls deldib and returns an empty image, and on success it returns the DibImage by value. When newdib itself fails it returns empty without freeing, which is fine as long as newdib leaves nothing behind. encodeBmpRle8 gets a reduced copy from reduceTo256Colours, writes the headers, colour table and codes, and calls deldib at the end. The trouble is that release is manual and tied to particular return statements, so it breaks whenever a new exit is added.

I'll use the DibHolder owner that the other files now use. In decodeBmp I fill a holder and work through a reference to its DibImage, so newdib and the decoders stay unchanged. The failure returns just return an empty DibImage, and the holder frees the partial picture. The success path returns held.release(), handing the raw DibImage to the caller without freeing it. I keep decodeBmp's return type as DibImage rather than returning the holder, so callers don't have to change. In encodeBmpRle8 the reduced copy goes straight into a const holder built from reduceTo256Colours. Field access moves to the arrow operator, and the closing deldib is no longer needed. I considered a scope guard lambda instead, but the shared owner type matches the GIF encoder and the loaders, and it keeps share and release semantics in one place.

I need to check that the holder's isEmpty matches the old emptiness test, and that release leaves the holder empty so nothing is freed twice. Tests should decode a valid BMP and an RLE file with corrupt codes, and encode an RLE8 picture from 1-bit and 24-bit sources. Under a leak checker they should show no outstanding allocations and unchanged output bytes.